Several places each declare their own copy of the two-byte status length. The same goes for the test of whether a command is the one devices answer when it is sent to the broadcast address by tag. If these copies drift apart, the host, the simulated device and the CLI can disagree about framing or about when a missing reply is normal. Each of these facts should be defined once, in the wire layer, and every place should use that one definition.

Right now this file keeps a private kStatusBytes of 2 and uses it in CheckedData to reject replies too short to hold the response code and device status. AddressedDevice::Answer returns nullopt instead of throwing when no reply comes, but only when the number equals wire::kReadUniqueIdentifierWithTag. The frame answerer and the device responder repeat the same equality check, and the exchange code and the explain and discovery code repeat the same constant. I want the wire layer to own both facts. The count becomes wire::kStatusBytes, and the question "is this command addressed by tag" becomes wire::AddressedByTag.

A helper is better than keeping the equality check inline. If another tag-addressed command is ever added, each site changes with it, and the silent-reply tolerance here stays in step with the simulator's broadcast acceptance. For now the behaviour should not change. A test should pin down that a reply with fewer than two data bytes still raises the "lacks its two status bytes" error. It should also pin down that silence after a tag-addressed command still gives nullopt, while silence after any other command still throws LinkError. I also need to check that this file includes the header that declares both new names.